Two problems with the data grid. First, a price typed with "," in a locale whose decimal separator is "." (or the other way round) is not taken the same way, even though either form means the same amount. Grid cells for decimal and floating-point columns, and data edits, should treat either separator as the regional one and show it that way. Second, closing a window while a grid cell's pick list is open can let the dying editor reach the grid and the record set. Nothing of it should get through.

The grid's delegate installs itself as event filter on the cell editor. Its eventFilter forwards every event to grid_->editorEvent, and destroyEditor calls grid_->editorDestroyed. DBGrid's destructor already disconnects focusWatch_ and clears the link callbacks, but the delegate keeps its grid_ pointer. When the grid goes with a combo editor whose list is open, that editor and its list are taken apart after the grid, so their events still reach a grid that is half gone. I'll give the delegate a releaseGrid() that the destructor calls, and in that case make eventFilter return false and destroyEditor skip the grid. The destructor also removes the filter from editor_ if there is one. The test opens the supplier pick list with Alt+Down, deletes the grid, and checks four things: the combo is gone, the record set is still in Browse, SUPPLIER is still "ACME", and no hook errors were raised.

For the separator, FieldAcceptsChar now lets both "," and "." through for Decimal and Float fields. The text still has to carry the regional separator, probably because that is what parsing expects. So I don't keep the typed character. I turn the key into a key press that types the regional separator, using the shared helpers, which DBEdit uses as well. In editorEvent I send that regional key to editor_ and consume the original. The resent event passes the filter again, but it is no longer the "other" separator, so it cannot loop. In typeIntoCell, which starts typing from the grid itself, I recurse with the regional key and copy its accepted flag back to the original.

The check only applies to a single printable character in a Decimal or Float column. Integer and text columns are unaffected, and a null field definition returns false. If the regional separator is neither "," nor ".", the key code is kept and only the text changes. Tests should cover both the C and pt_BR locales with both separators typed, and check the stored value and the text shown.